The workbook readers report problems in two ways. Some write a line straight to the archive's error stream, and others fill in a failure string handed down to them. Callers only get back true or false, so they cannot take the message, reshape it, or test it without capturing a stream. The ODS reader should return its failure as a value, message and hint together, the same way the zip and sheet-to-data code is being moved to.

Right now readOds returns bool. It hands off to parseEntry and passes on its false result. When no table was started it writes "No worksheet in workbook ..." to archive.err itself. Inside OdsSheetReader, errors go into state.failure as a string. That happens for a bad float, percentage or currency value. It also happens in appendText and place, which take state.failure as an out-parameter and return bool. The error text therefore has two destinations, and neither of them can be seen by the caller.

The related code is moving to an Outcome that is empty on success and holds a Failure of message and hint otherwise. That covers inflateEntry, cellText and readDataSetFromSheet. So readOds should return Outcome too. It passes on whatever parseEntry returns and builds the no-worksheet Failure itself, with an empty hint. Presumably state.failure becomes an Outcome as well. The invalid-number case then wraps its existing message in a Failure with no hint. The builder calls stop taking the failure by reference and return an Outcome. For appendText I hand that Outcome to state.keep, which probably records only the first failure. For place I move a refusal into state.failure and stop placing the repeated run.

The message texts stay the same apart from the trailing newline, which now belongs to whoever formats the line. I still need to check the call site of readOds, which probably prints with failureLine. I also need to check that SheetBuilder::appendText and place and parseEntry now have matching signatures. Tests should pin the exact failureLine output for a non-numeric float cell and for a content.xml with no table.